In the second-derivative algorithm table, `D2EAlg` declares a nested enumeration and a data member that are both called `Stop`. This reuse is fragile: some compilers probably reject or warn on it, and a reader cannot easily tell whether `D2EAlg::Stop::Illegal` names the type or the member. I want the refusal kinds (none, illegal, end of link) to have their own unambiguous type name. The field that callers read as `a.Stop` should keep its name and meaning. Every IAlg row must refuse exactly as it does today.

Right now `D2EAlg` declares `enum class Stop { None, Illegal, Lnk1e } Stop = Stop::None;`, so the type and the member share one name inside the class. `d2ealg` sets the member through qualified names such as `D2EAlg::Stop::Illegal` and `D2EAlg::Stop::Lnk1e`. `D2ESPD` compares `a.Stop` against the same qualified names. This works only because lookup before `::` skips non-types. Inside the class, the default initializer `Stop::None` depends on the name meaning the type at the point where the member is declared. That is the kind of "changes meaning" situation some compilers probably flag, and it is hard to read.

There are two ways to fix it: rename the member or rename the type. I will rename the type to `Refuse` and declare the member separately as `Refuse Stop = Refuse::None;`. That fits the header comment, which already calls these cases "Refusals". Keeping the member name means every `a.Stop` read stays as it is, and only the enumerator qualifications change. In this file those are the `fofdir` lambda, cases 4 and 5 under `vecbad`, case 10, case 15, and the default branch. Renaming the member instead would touch every reader, for no gain.

Behaviour must not move at all. `fofdir` still marks the run Illegal when `DoD2E`, `IOp41 != 0`, `IOp40 != 0` or `ISCF > 1`. Cases 4 and 5 are still Illegal only when `vecbad` holds, and case 10 is always Illegal. Case 15 still ends the link after its banner. The default branch still sets Lnk1e, fills `Line` with " Unrecognized value for IAlg=" plus the formatted value, and returns early. In `D2ESPD`, the comparisons that lead to `mrverr("This is illegal.")` and `lnk1e(0)` only need the new qualifier. Any other code that names `D2EAlg::Stop::...` still needs a look and the same change, most likely existing tests of `d2ealg`.

Since this is purely a naming change, the test to pin it down is the existing table of IAlg rows. For each row, it checks `Stop` against `Refuse::None`, `Refuse::Illegal` or `Refuse::Lnk1e`, including the vector and FoFDir conditions above, and it checks that `Line` is filled only for an unrecognized IAlg. A clean build is itself part of the check, since the point is that the header compiles without relying on the type and member sharing a name.